Building the product index fails on compilers that reject lambdas capturing structured bindings, which C++17 does not allow. The index build should compile cleanly on those compilers and still read and sort the table in the same two rowid halves.

ProductIndex::Build splits the table's rowid range into two halves, reading and sorting them in parallel. It unpacks RowidSpan's result with a structured binding into low and high, falling back to the pair (0, -1) when there is no span. It then computes middle from low and high. The lambdas that follow, starting with read_and_sort, capture by reference and use these names. Under C++17 a lambda may not capture a structured binding, so stricter compilers reject the file. Only C++20 and later allow it.

The smallest fix is to keep the optional's pair in a named variable, span, and copy its first and second into plain const std::int64_t variables called low and high. The lambdas can then capture those like any other local. I will add a short comment, because someone may otherwise tidy this back into a binding. ReadInHalves has the same pattern and gets the same treatment, except that it dereferences span after its empty-table return.

Behaviour does not change. The empty-table fallback still gives low 0 and high -1. The existing tests of the index's answers should pass unchanged, and the real check is that the file builds under a strict C++17 compiler.